Two things go wrong when the desk cannot log in to the office case library server. First, the messages are wrong. An unreachable server or a refused login is reported as "含有GBK无法保存的字符：…", which sends the user looking for bad characters. A wrong password also reads as "cannot connect" instead of a refused login. Second, when the server machine is switched off, the desk hangs for minutes before it says anything. Each refusal should get its own accurate message, and the wait on a dead server should be bounded to a few seconds.

In `FailureText`, `Unreachable` and `LoginRefused` sit as case labels directly above `NotGbk`. They fall through to its return and get the GBK prefix glued onto the detail. They were meant to join `SchemaRefused` and `Lost`, which return the detail `d` unchanged. The fix is to move the `NotGbk` return up so it stands alone and let the two connection errors fall through to `return d`. The office layer builds that detail. In `OfficeLibrary::Run`, every connection failure, including one that `ConnectFailure` classified as `LoginRefused`, is prefixed "无法连接命例库服务器：". So I pick the prefix from the failure kind: "命例库服务器拒绝登录：" for a refused login and the existing text for the rest. `PasswordNeeded` keeps the connect prefix in the office layer, while `FailureText` replaces it with its own fixed sentence.

For the hang, libpq waits on the system's TCP timeout unless told otherwise. I add `connect_timeout=10` to the keywords in `ConnectionString`, next to port and sslmode, since it is not something the user configures. A short comment should say why. Putting it in the string keeps every connection path bounded without touching callers.

The tests should pin the exact connection string, with and without a password. They should also pin how each message begins, not just which error it carries. That is the gap that let the GBK text through: the enum check passed while the wording was wrong. In the refusal test I add the expected prefix for the no-server, no-password and wrong-password cases and check `starts_with` on `FailureText`. The office-level test should likewise check the start of `LastError()` per login, with an empty prefix for the one that succeeds. The old "contains 无法连接" check there would now fail for the refused login.